The live measurement page is hard to work on because the main window does everything for it. It builds the pressure and temperature read-outs, the rate list, the start/stop button and the status box. It switches their captions, colours and enabled state. It fills in each reading, and it also sets the live chart's time axis itself. I want the live panel to be a widget of its own that only shows what it is told, and the chart page to own its live time axis. That way each part can be changed and tested on its own. What the user sees must not change.

At the moment `TMainForm::BuildLivePage` builds the whole "LivePanel" group box inline. It has a readout lambda for the two big labels, the `FrequencyItems` table that fills `FrequencySelect`, the `MeasureButton`, and the `StatusGroup` grid with duration and count. `SwitchAppState` then enables `PressPanel`, `TempPanel` and `MeasureButton` on a connection and disables `FrequencySelect` while measuring. It also carries a block of captions and label colours. While running, that block shows "Pressure [unit]", °C or °F and black labels. While stopped, it shows the plain titles and zeroed values in grey, built with the locale's decimal point. `AddLiveData` writes the labels directly, and so does `ResetLivePanel`. Both also reach through `DataSet->LogChart()` to set `xAxis` ranges. `FormShow` maps the stored rate with `LiveRateIndexForMs` and falls back to entry 8, which is "1 s".

The cause is plain: the window owns the panel's layout, its state rules and the chart's axis policy all at once. None of it can be tested without a full main window. I'll move the panel into a `TLivePanel` group box that keeps the same object names. It will get a small interface. `ShowState(Connected, Measuring, PressUnit, Fahrenheit, DecimalPoint)` covers enabling, captions and colours. `ShowReading` takes the formatted strings, the seconds since the start, and the answers and repeated samples. There is also `ResetCounters`, plus `SelectedRate` and `SelectRateForMs(ms, fallback)` for the rate list.

I'll pass in the unit text, the Fahrenheit flag and the decimal point as plain values. The other option is letting the panel look up `PressunitEdit`, `TempunitEdit` or `fLocaleFormat` itself. Passing values keeps the panel free of `fTarvo`, the settings and the window, which is what makes it testable in isolation. For the same reason, `ShowReading` gets already-formatted pressure and temperature strings. `PressToStr`, `TempToStr` and the recorder counts stay in the window. The panel is expected to render the duration and count itself, presumably with the same `DurationText` and `MeasurementCountText` helpers. That needs checking when I write it.

The window will keep its existing member pointers (`PressPanel`, `TempPanel`, `StatusGroup`, the labels, `FrequencySelect`, `MeasureButton`) and alias them to the panel's public members. The `EnableChildren` loop still walks `PressPanel` and `TempPanel`. The `MeasureButton` click is still connected in the window, and other code may use these names too. `SwitchAppState` drops its `setEnabled` calls for those widgets and the whole caption and colour block, and calls `ShowState` once instead. `FormShow` becomes `SelectRateForMs(MeasFreq(), 8)`. `ResetLivePanel` keeps its behaviour for typed text: `SelectedRate` returns -1 when the text names no entry, and `UpdateLiveFile` keeps the previous rate in that case.

The axis logic goes to `TChartPage`. `StartLiveChart` takes `StartMSecs`, applies the settings look as before, and sets the range to the first second. `AppendLivePoint` takes `StartMSecs` and stretches the axis from the start to the later of the newest point or start plus 1000 ms. The window then stops touching `LogChart()` for live data. The header comment needs to say that this is where the stored colours and the time-axis rule apply. It must keep the minimum one-second span, so a fresh recording never gets an empty or inverted axis.

The existing chart-page test must pass the start to both calls. It should pin the exact range after `StartLiveChart`: lower at `MSecsToChartKey(start)`, upper at start plus 1000. After 100 appended points, it should pin lower at the start and upper at the max of the last sample key and start plus 1000. The check that upper is merely at least the last key is too weak and should be replaced by those exact values. The single-replot expectation stays. A panel test would probably check `ShowState` captions and colours in both states, the zero text with a comma as decimal point, and that `SelectRateForMs` uses the fallback for an unknown interval.